When the raw/VHD conversion fails on its source, the error names only the step and a numeric code, for example "OpenVHD SRC failed 2" or "CreateFile SRC failed 2". The user can't tell which file was at fault or what the code means, while the other engines already name the file and give the system's text for the code. Source failures here should say the same things in the same form: the step and its code, then the source path, then the system's explanation. Destination failures are out of scope and keep their current wording.

Today every failure in this engine goes through one `Raise(prefix, code)`, which throws the prefix with the decimal code appended and nothing else. That covers opening a plain source with `CreateFile`, `OpenVirtualDisk` on a VHD source, `GetVirtualDiskInformation`, `AttachVirtualDisk`, and our own VHD reader when it refuses an image. A bad source and a bad destination look the same apart from the SRC/DST word, and the path never appears. The other engines already build a fuller line through `platform::FailureLine`, and the changed `CreateFileError` uses it the same way. I want source failures here to match them.

I'll add a second `Raise` overload that also takes the source path and builds its message with `FailureLine(prefix + code, source, code)`. That keeps the existing "step failed N" text as the leading part, so anything matching the old start of the line still works. I'll use it at the source call sites: `OpenPlainSource`, the open, information and attach steps in `OpenSourceEnd`, and `OpenOwnVhd`. `OpenOwnVhd` serves both ends, so it needs a way to tell them apart. Its `writable` flag is false only for the source, so I'll use the new overload only when `!writable`. That comes after the existing early `return nullptr` for the unsupported differencing case, so that fallback is unchanged. Destination raises stay on the old overload. Changing them too would widen the scope, and the task is about naming the source.

There are edge cases. A source name that isn't valid UTF-8 still fails with 123. The message then carries that same unconvertible path, which is why the expected texts are built with `FailureLine` from the same `file(...)` value and not written out by hand. A spoiled VHD source is refused by our own reader with a code whose system text I don't want to pin exactly. So that test should check only the prefix: the step text and code, then " - ", the image path and ": ". The system's wording may vary.

The tests need to change in three places. In the step-and-code table, the three source rows (missing raw, missing VHD, plain file given as VHD) expect `FailureLine` output. They pass the code as 2 or as `ERROR_VIRTDISK_NOT_VIRTUAL_DISK`. In the non-UTF-8 table, the two source rows use `ERROR_INVALID_NAME`. In the broken-VHD test, the check switches to the prefix match. Every destination row keeps its exact old text, which pins down that only sources gained the extra detail.

The tests should also keep their checks that a refused broken source leaves the destination and image bytes untouched and the folder listing unchanged. Adding a path to the message must not alter when or where the failure happens.